Each built-in plugin (shell, process, updater) sets its name string and its command handler separately. Nothing ties the name to the commands it routes, so they can drift apart. Each plugin should instead declare its commands as one unit that carries its own name, so there is one source of truth for what a plugin is called and what it answers.

Today shellPlugin, processPlugin and updaterPlugin each assign plugin.name as a literal ("shell", "process", "updater") and then assign plugin.handler from a separate factory: actions::shellCommands(state), actions::processCommand, and update::updaterHandler(state). The prefix the router matches and the function that serves those commands are set by two unrelated assignments. The updater's test harness also builds its handler directly from updaterHandler. I want each command module to export a family that owns both the name and the dispatch. The plugin then sets only plugin.family, from actions::shellFamily(state), actions::processFamily() and update::updaterFamily(state). I keep the name inside the family, not next to it, so a family cannot be registered under the wrong name.

Callers that still need a plain handler, like the updater test, can probably derive one with bridge::handlerOf(updaterFamily(state_)). The Plugin struct, the loader that reads name and handler, and the three factories all need updating, and I still need to check those. Setup lambdas and shared state stay as they are. The shell and updater families capture the same state objects that setup fills in. A test should check that each plugin's family reports the old name and still routes the existing commands.